When a device is calibrated with the five-coefficient distortion model but is given start coefficients from a richer model, stereoCalibrateDual quietly drops everything after k3. Examples are an earlier rational run or a sensor's imported k4–k6. The user then gets back five coefficients in place of the eight or more they supplied, and nothing says that non-zero values were thrown away. Callers such as the chessboard and camera–projector dialogs need a way to learn which non-zero coefficients were left out, so they can warn the user and suggest a remedy.

Today prepareDevice copies the given coefficients into a 14-value D14. When the flags select none of the extended models, it keeps only the first five columns or rows. That cut is right, because the five-coefficient model has no place for the others, but it is silent. It also only matters when the flags actually read the given coefficients: with the intrinsic guess, fixed intrinsics, or one of the fixed-k and fixed-tangent flags. Otherwise the start values are ignored anyway.

Rather than adding an out-parameter to stereoCalibrateDual, which already carries a long signature and a report, I want a separate query the caller can make before the run. It takes the given coefficients and the flags, and returns the total given plus a list of (index, value) pairs for the non-zero coefficients from index 5 up to 13. To read the input exactly as the calibration does, it goes through prepareDistCoeffs to 14 values. That way odd shapes count as zero, and inputs with more than 14 values or non-vector matrices raise the same exception. I also factor the model test into usesFiveCoefficients so both places share it. Zero entries are left out, since dropping them changes nothing. A name helper maps each index to k1…tauy, with "?" outside the range, so the warnings read well.

The stereo-views and camera–projector results need a per-device field for the cut, filled before the call. The dialog gets a logging helper that prints a darkYellow warning. The tests should pin down that an eight-value input with k4 = 0.01 yields given = 8 and one entry (5, 0.01) named "k4", for both row and column shapes and under both the guess and the fixed-intrinsic flags. They should also check that the rational model gives an empty cut, and that a plain run's own five-coefficient output gives none either.